The test helper that probes AVI files can check a single frame, decoded from the start up to that frame, but it can't check a whole video, where its key frames lie, or what a player shows after seeking. That leaves us unable to verify that written files play correctly throughout and seek properly. We want the probe to report key frames, and tests to be able to get every frame and seek to any frame.

Right now StreamInfo holds a frame count, the header's duration and length, and PCM sample counts, and DecodeFrame decodes up to frame n. It does not record which frames are key frames, so a test can't check that the writer marks them where it should. I'll add a keyFrames vector of frame numbers to StreamInfo, beside frames, in the same units: it is video-only, and ProbeAvi must fill it from the stream's packets. I'll realign the comments on the fields next to it.

For whole-file checks, calling DecodeFrame once per frame would reopen and re-decode the file every time, so DecodeAllFrames decodes once at a constant rate from frame 0 to the header's length. It repeats the previous picture for empty chunks, as DecodeFrame does, and likely needs to pad past the last chunk. SeekToFrame should go through libavformat's seek to the key frame at or before n and then decode forward, because that, not a decode from the start, is the path a player takes. Tests should pin that SeekToFrame(n) equals DecodeAllFrames()[n] and DecodeFrame(n) for every n, including frames right after a key frame and frames in runs of empty chunks.